The slot search entry point has an awkward, error-prone interface. Its search mode is a plain int whose "previous" value is 255, read as "bit 7 means backwards". That lets any integer through and hides the intent. The position arguments come as bell then day, while the rest of the scheduling code thinks in day-then-bell order, so callers easily swap them. The event parameter is a bare int rather than the project's code id type, here and in the related blocker and free-cell functions. I want a typed, self-describing mode, day-before-bell ordering, and typed event ids, with unchanged behaviour.

Right now slotSearch takes `int &bell, int &day, int mode`. The mode values are SearchBest = 0, SearchNext = 1, SearchAll = 2 and SearchPrevious = 255. Direction is worked out as `mode != SearchAll && (mode & 0x80)`, so the "backward" meaning hangs on a bit pattern, not on a named value. Any int with bit 7 set would also count as backwards. That trick is the thing I want gone. Turning the modes into a scoped `enum class SlotSearchMode { Best, Next, All, Previous }` makes the direction test a plain equality, `mode == SlotSearchMode::Previous`. Once the bit test is gone the enumerators need no fixed values, and Best, Next and All keep their existing branches.

I could keep the unscoped enum and only fix the bit test. That would still let ints convert silently, and callers passing literal numbers would compile. A scoped enum forces every call site to name the mode. Swapping the reference arguments to `int &day, int &bell` is the riskier part. Both are `int&`, so a call site I miss still compiles and quietly reverses them. Every caller has to be checked by hand, the tests included, and the declaration and its comment must match. The comment mentioning SearchAll also needs updating. The event id moves to CodeId in slotSearch, blockerGroups, freeCellScores (both overloads) and moveCandidates, plus the test helpers that take an event.

The tests should pin down each mode under the new spelling. Next from the last position of the week wraps to day 1. Previous wraps back to the end. Best with no value keeps the block in place. All marks every feasible start without moving the block. Refusals still return length 0. Checking the resulting day and bell values after each move is what would catch a swapped-argument mistake.